Looking up a record by its id in a pointer array walks every element and compares each name. Large record lists get searched this way many times, so the lookups add up. The same linear walks run for world record lists and texture set tables. I want the id lookups to get faster without changing their results. Each lookup should still return the first element with an exactly matching name, never match a null element or an unnamed one, and stay correct after any change to the array.

Today FindRecordById loops from index 0 to GetCount, casts each slot to T, and returns the first element whose GetName is non-null and compares equal to the id. That is linear on every call. The world record lists and texture tables do the same with their own loops. A shared index of names, CNameIndex, is being brought in for all of them. For CPointerArray the interesting part is keeping that index honest, because the array can change in many ways. Add grows at the end, but InsertAt, RemoveAt, SetAt, RemoveAll and Take all move or replace slots.

I'll give the array a generation counter that every mutation except growth at the end bumps: SetAt, InsertAt, RemoveAt, RemoveAll, and Take. A const FindFirstByName lazily creates the index. If the generation differs from the one it last indexed, it resets the index, then lets the index catch up over count_ through a callback that reads names from slots_. Appending then stays cheap, and everything else forces a rebuild. The index and its generation are mutable, since lookup is const. I hold the index through a unique_ptr with a forward declaration so the header stays light. FindRecordById passes a captureless lambda that turns a null element into a null name.

One subtlety is a name changed behind the array's back. The test expects the old name never to match again, so the index probably has to check the name it gets from the callback. Tests should cover a duplicate name giving the first element, finds after appends, and each mutation kind. They should also include a long random sequence checked against the plain walk, with null elements and unnamed records in the mix.